When picking candidate nodes, ones that went silent recently should be tried last, and every other node should keep its original order, as should the silent ones among themselves. That ordering rule should be plain to see in the code, so the failover order stays predictable.

Today FetchCandidates builds a de-duplicated candidate list and then calls std::stable_partition on it. The predicate puts first any link with no m_silentSince entry, or whose silence is at least kSilentFor old. That gives the right order, but a reader has to know that the predicate's true side goes first and that stability is what keeps each group in order. stable_partition may also allocate its own scratch buffer. I would rather state the rule directly. I walk the candidates once, appending each link either to a "silent lately" list or to the main list, and then append the silent list to the end. The local candidates list is thrown away afterwards, so I can move links out of it. I reserve the main list to the full size, since it ends up holding everything.

The boundary must not move. I write the condition as "has an entry and now minus since is less than kSilentFor", which is the exact negation of the old predicate. A node silent exactly kSilentFor ago therefore still counts as recovered. A test should pin that boundary. It should also check that nodes never marked silent come first in their original order, and that several silent nodes keep their relative order at the tail.